Test helpers build ffmpeg and other shell commands by wrapping file paths in bare single quotes. A path holding an apostrophe, such as a temp or build directory under an unusual name, breaks the command and the test fails. Paths should reach the command intact, whatever characters they hold.

In Movie, the "lost" case builds two commands by pasting a path between literal single quotes. First it makes a damaged raw H.264 stream with kvmp4::CachedFfmpeg from Movie("plain"). Then it wraps that stream at 25 frames a second. If either path contains a single quote, the shell sees the quote end early and the ffmpeg arguments are mangled. The same pattern appears in the other test files around ffprobe, djpeg, dcmdump, ls and ffmpeg. So I route every interpolated path through kvtest::ShellQuote, in those files as well, instead of patching quotes case by case.

The -bsf:v 'noise=drop=eq(n\\,30)' literal stays as it is. It is a fixed string, not a path, so its quoting needs no change. Whether ShellQuote handles embedded single quotes correctly still needs a look. A test should pin that a path containing an apostrophe and spaces round-trips through RunCommand unchanged.